The clipboard import/export classes and the single-code helper still carry cryptic prefixed names (a "clsT" prefix, PascalCase methods such as ClipImport, ClipExport and NoToLong). They don't say what the classes do and clash with the camelCase Qt style used elsewhere. I want descriptive class names and camelCase methods everywhere they are used, including tests and fuzz targets, with behaviour unchanged, so the code reads plainly to new maintainers.

This fuzz target puts arbitrary UTF-8 on a FakeClipboard and builds an importer over it. It checks four things. An import with an unknown format (FormatLines + 1) leaves count and the held singles untouched. A FormatLines import sets count to the size of the list, produces no more entries than CRLF separators plus one, and yields only valid codes. No message boxes appear. If anything was imported, it exports up to MaxSingles codes in the row layout, imports them again, and expects exactly the copied span back. None of that logic is at fault. The problem is only the names: clsTClipImport, clsTClipboard and clsTNumber, with their PascalCase methods, are opaque and inconsistent with the rest of the code.

I am renaming the classes to say what they do: the importer, the exporter, and the helper that validates and decodes a single's code. Methods move to camelCase. I considered keeping the old names as aliases during a transition. That would leave two spellings for every call site and keep the clutter this rename is meant to remove, so I am doing a clean rename in one pass instead. The same treatment applies to the neighbouring classes the tests touch, such as the XML result/vote loaders, the money estimator and the CSV file class.

Every reference must follow, including constants reached through the class (FormatLines, LayoutRows, MaxSingles, CodeCount, MaxCode) and isValidCode, which is passed as a predicate. The unit tests and this fuzz target are the check. Their assertions stay as they are and only the identifiers change, so if they still pass, behaviour is preserved.